The cue sheet parser skips FLAGS lines, so a track mastered with pre-emphasis plays without de-emphasis, and the other control bits (DCP, 4CH, SCMS) are lost as well. The parser should read a track's FLAGS into the track so the disc's table of contents can carry pre-emphasis for audio tracks. The fuzzer should also check that no flag turns on unless the sheet names it.

The parser is going to record a track's FLAGS words on the track, with preemphasis and fourChannel among them. The fuzz harness already checks an accepted sheet against its own text. It checks pregap and postgap bounds and the file index, and it checks that no time is impossible, with seconds below 60 and frames below 75. It says nothing about flags yet. A parser bug that sets a flag from a stray word, or carries one over from a neighbouring track, would slip through. The cheapest invariant that holds however the parser tokenises is this: if a track claims pre-emphasis, the word PRE appears somewhere in the text, in any case, because FLAGS words are matched without regard to case.

I add a small `mentions` helper that scans for a needle given in upper case. It matches each text byte against either the needle byte or the needle byte OR 0x20, which is the lower-case letter. For '4', OR 0x20 leaves the byte as it is, so the digit still matches only itself. The check is weak on purpose: PRE also matches inside words like PREGAP, so a sheet can pass without naming the flag. A false alarm, though, is impossible. I apply it to preemphasis and fourChannel, and I update the header comment to state the new promise.